At present a report cannot start laying out pages until its main query has been read in full. Every row of the main dataset has to be in memory before the layout reads the first one. On large reports the user sits looking at nothing while the database streams rows. The layout should be able to start on the first rows while the rest are still arriving from a reading thread. The pages it produces must be identical to those from reading everything first. If the read fails part-way, the layout should fail with that read's own error.

Right now MemoryReportData keeps each dataset as a fixed QList of rows. rowCount() returns the size of that list, or the size of visibleRows() when the dataset is linked to a master. currentRow() compares position against rows.size(). visibleRows() filters over the whole list. None of this works if the list grows after the layout has started.

My plan is to keep the rows list as the single store and let it be filled lazily. I'll add a small handoff object, RowArrival, which the feeding thread holds and through which it touches nothing else of the report data. It has add() and finish(), plus a private takeInto() that only MemoryReportData calls. takeInto() waits on a condition variable until rows are pending or the feed has finished. It moves any pending batch over and returns true, rethrows the stored failure once nothing is left to hand over, and otherwise returns false. Because the failure is raised only after the earlier rows are drained, the reader sees every row that came before the error. Batching means the lock is taken once per batch and not once per row.

An alternative would be to make rows a thread-safe structure that the feeder appends to directly. That would put locking on every read path, so I'm not doing it. Instead Table gets a mutable arrival pointer and a mutable rows list, and one const helper, hasRow(table, index), pulls from the arrival until the index exists or the feed ends. When the feed ends it drops the arrival, and after that reads cost nothing extra. Each reading path then calls hasRow: currentRow() with the current position, and rowCount() and visibleRows() with the qsizetype maximum, because a count or a filter over detail rows has to wait for the last row. Reads of the main dataset that only step forward therefore stay incremental. The interface also gains seek(), so the layout can put a cursor back on a row it has already visited, most likely instead of re-running first()/next(). That still needs a look in the layout code. DatabaseReportData will use addArrivingDataset() from a reader thread, and its destructor has to stop and join that thread.

There are edge cases to cover. An empty feed must give zero rows and must not hang, because finish() sets m_finished and the wait predicate sees it. add() with an empty batch returns at once without notifying anyone. A negative index must still report no row. seek() clamps the position at 0.

The test feeds rows from a std::thread in batches of 7 with yields in between. It checks that layoutReport gives the same Document as it does for rows read first, across these cases: no rows, one row, grouped rows, and many pages of groups. It also checks that a failure finished part-way through surfaces as the same exception message, "connection lost on row 100".